When a recording stops after a device has raised its loss flag but before its restart reaches the file, the located gap starts too early. It is placed among data that are actually whole, when it should begin after the stream's last timestamp. Several losses noted before a stream ended also become separate open-ended intervals, and a failed write's gap ignores any block a failed cut left behind. Each stream's end of data should yield one gap that runs to the end of the recording and names a failed write as its cause when there was one. The loss file should also record how long the recording is known to have gone on after a device loss, while files without that figure must still load.

Today a device line in the loss file holds only the tag and two byte positions, and `parseLine` stops there. `writeLossFile` writes the same. For a write failure there is already a duration, `lostNs`. For a device loss there is none, so nothing can say how long the recording went on after that stream's data stopped. I want the device line to carry that figure as an optional fourth number. After reading the first three fields, I scan the remainder for one integer and nothing more. No number at all gives EOF, which covers files from a recording that never stopped. A number alone gives 1. Anything else, such as trailing junk or a negative value, rejects the line. The writer always emits `loss.lostNs`.

In `locateLosses`, a device loss without a restart in its byte range gets an interval from the last timestamp before the first reading, `before(noted[from])`, to the first timestamp after the second reading. If nothing of the device follows, the `interval` helper turns that into a zero-length open-ended interval starting at the first reading. That start is wrong in this case. With no data after the second reading, the recording stopped before the restart was written, so the data between the readings are whole and the gap starts after the stream's last timestamp. The write-failure branch has a similar flaw. It starts at `before(noted[from])`, but the file was only cut back to `from`. A failed cut can leave part of a block behind, and those leftover records are genuine device data that come later.

So every loss that reaches the end of the stream should start from one point: `before(end)`, where `end` is `walk.cut()`. I keep that in a local because `lastPs` already uses it. The interval runs to that time plus `lostNs * 1000`, since nanoseconds become picoseconds. `found` is keyed by byte position, and several losses at the end would otherwise produce several open-ended intervals. I collapse them under a single key, `kNoTimeAfter`, which is probably far larger than any real byte position, so it sorts last. The first device loss fills that slot. A failed write replaces whatever is there, because it ended the stream for certain and its cause is the one to report. A restart whose following timestamp is `kNoTimeAfter` goes down the same path. With these changes the `interval` lambda is no longer needed.

The other places that depend on this are outside this function. The log that writes these files has to fill in `lostNs` for device losses when it finishes, not only for write failures. The merge also has to bring every open-ended interval to one common end, the latest of the devices' last timestamps and each interval's own lower bound. That end must be computed from device data without the loss records themselves. I'll check that both work as the new intervals expect.

One edge case: a device loss whose readings both fall at the end (`from == to == end`) must still produce the open-ended interval from the last timestamp. A zero `lostNs` gives an interval of no length, which the merge then extends. A restart inside the range still takes priority and yields its exact gap.

Tests should check four things. First, a flag raised after the last block with no restart runs from the stream's last timestamp to the other device's end. Second, readings with no data between them behave the same. Third, a restart in range gives exactly its gap, and a recorded duration longer than the data extends the interval by that much. Fourth, a device loss together with a failed write gives one interval carrying the write's cause. The existing failed-write cases move to the end of the stream, and a new case shows that a failed write at an earlier restart still starts at the stream's final timestamp. Parsing should accept device lines with and without the fourth field and reject trailing garbage.